A world file with no rows but a column count above the 16-bit range stops the game with an overflow while the world is built, even though no column loop ever runs. Such a world should load and run with no walls, with the viewer at the origin and a floor and ceiling of no area. Every 16-bit map loop should follow the same bound-and-step rules as the loader, not its own copy.

Today LoadMap carries two private helpers. LoopBound converts a Long bound with rt::CInt, so it fails when the bound does not fit in 16 bits. Step advances a counter with rt::AddInt, so it fails when the counter passes 32767. The row bound is converted before the row loop. The column bound is converted inside it, so it is touched only when there is a row. BuildWorld handles this differently: it converts both Map.UBound(1) and Map.UBound(2) up front with plain int counters. A world with zero rows and 40000 columns therefore overflows there, although no cell is ever visited.

I want a single runtime loop, rt::ForInteger(start, bound, body), that holds the 16-bit rules once. Its bound is converted only when its loop starts, and the step probably keeps the AddInt overflow. With it, nesting the column loop inside the row loop gives the lazy column bound for free. I use it in both LoadMap and BuildWorld and drop the local helpers. Loop bodies become lambdas, so the `continue` statements in BuildWorld turn into `return`. LoadMap's behaviour should not change. The test should load a world of 0 rows and 40000 columns and run it with no error. It should check that only 4 triangles exist, the camera stays at the origin, and the floor vertices span the 40000 columns.